The scripted loopback peers used by the tests do not build or run on Windows. They assume POSIX sockets held in an int, and the TLS peer always pulls in OpenSSL, which the Windows test build lacks. The HTTP client tests should run on Windows too. There, with no OpenSSL, an https request should fail cleanly with "Could not load SSL library." before it connects, and the TLS-only cases should drop out. The plain-socket peers must keep working everywhere. This matters because today the Windows build cannot exercise the HTTP client against a real listener at all.

The peer header today stores sockets as int everywhere. The PeerConnection constructor takes an int, fd() returns one, and CloseFd closes it. ScriptedPeer keeps an int listenFd_ initialised to -1, and Accept takes an int. A Winsock SOCKET is an unsigned pointer-sized value, so an int cannot hold it portably. I want one pointer-sized signed type, std::intptr_t, that holds both a file descriptor and a SOCKET. With that comes a named "no socket" value, -1, so checks like fd() >= 0 become comparisons against that constant instead of a sign test that means nothing for Winsock. I am renaming fd() to socket() and CloseFd to CloseSocket so the names stop implying POSIX.

The TLS side is the other half. ScriptedTlsPeer and TlsPeerOptions depend on OpenSSL. The Windows test build has no OpenSSL, so I am wrapping those declarations in a QUOBRINA_TLS_PEERS guard, which the build has to define as 0 or 1. I am also exposing the guard as a constexpr bool, kTlsPeers, so tests can branch in ordinary code and keep both paths compiled where possible. I could skip the TLS tests wholesale instead. I don't want that: on Windows the client's https path still needs checking, and the check is that it fails with ENetOSSLCouldNotLoadSSLLibrary.

The TLS peer implementation still calls SSL_set_fd and poll with an int. It has to narrow the new socket type back with a static_cast. That is fine because it only builds where OpenSSL and POSIX descriptors exist. TlsPeerConnection::Close switches to the kNoPeerSocket comparison.

In the HTTP client tests, the TLS cases need a server even when no TLS peer exists, because the test reads the port to form the URL. A plain ScriptedPeer that expects zero connections does that job. The expected result becomes the "Could not load SSL library." error instead of "ok". The request checks and the serverName check are skipped, and the latter sits under the preprocessor guard since the type isn't declared there. In the TLS test file, the client helpers move into a shared header. The method-and-versions test needs no library, so it probably moves to a separate no-library test file.

I am also adding a backlog option, 8 by default. A listener whose queue fills while it accepts nothing makes a client's connect hang, and a test that wants to provoke that, or avoid it, needs control over the queue. Separately, port_ now comes before listener_ in declaration order, since starting the listener sets the port and members initialise in declaration order. I've noted that in a comment. Tests should pin down three things: the https failure text on builds without TLS peers, that the peer's Finish still reports no failure when zero connections were expected, and that plain-socket peers behave as before on every platform.